When an import takes the database route without a work database named by the user, the run makes an empty database in its own folder. If that file cannot be made, the run carries on anyway and fails later with an unclear error. The file is also not restricted to its owner, unlike a database the run makes for a named or chosen location. I want the run's fresh database made in the same way as those others, and a failure to make it should stop the run at the start with the reason given.

Today `ImportRun::freshWorkDatabase` joins "temp.mdb" onto the run's workspace, opens it with `QFile` as WriteOnly and NewOnly, ignores whether that open succeeds, and returns the path. So `database.path` is never empty on this branch, and the `NoWorkDatabase` stop in `importEveryFile` can only be hit through `m_database->hold`. The file also gets default permissions. Meanwhile the work database source file has its own `makeEmptyDatabase` in an anonymous namespace. That one creates the folder and opens the file owner-only, but it only returns a bool, and each caller writes its own "cannot be created" message.

I want one way to make an empty database. I'll move it next to the engine as `makeEmptyDatabase(path)`. It makes the folder and an owner-only file, leaves a file that is already there alone, and raises `RuntimeError` with a real reason when no file exists afterwards. Both `hold` implementations then catch that error and pass its description along. `freshWorkDatabase` will return a `HeldWorkDatabase` like `hold` does, with either the path or the problem filled in. That way `importEveryFile` can choose between the two sources in a single expression, and the existing empty-path check covers both. No lock is taken here, because only this run reaches its own folder. The header has to include `WorkDatabaseSource.h` now instead of forward-declaring the classes, and the `QFile` include goes away.

A leftover temp.mdb in the workspace used to be silently reused through the failed NewOnly open. It is now reused on purpose. Tests should check that a run whose workspace cannot hold the database stops with `NoWorkDatabase` and the engine's reason, and probably that the fresh file is readable by its owner only.